On the printed sheets, texts the user types in are being cut off with "..." when they are longer than their field. The affected texts are the material name, the title lines of the quick sheet and the spring end-form description. An abbreviated material or end form on a production drawing is misleading. These typed texts should appear whole. The material and title lines should stay on one line but may be drawn narrower. The end-form text may wrap onto a second line. Only a text that cannot fit even then should be shortened. Generated labels can keep their current fitting.

Today DrawMaterialTextBlock and DrawQuick2Sheet route every material-block line through a local Line lambda. That lambda calls CadTextLineFit with a fixed field width: 95 - 1 - 5 in the first block, which ends before the second data block at x 95, and 78 - 1 - 5 in the quick sheet, which ends before the message block at x 78. The title lines in DrawQuick2Sheet use CadTextLineFit against the room to the sheet's right extent. CadTextLineFit narrows a text down to 70 % of its width and then truncates it with "...". That is fine for labels we generate, such as "Beanspruchung : ...", but wrong for user input. The material name, the ZEBWST Name2 line, the composed "Werkstoff: ..." string and the end-form text are exactly what the customer wrote. Losing their tail changes the meaning.

The header now declares CadTextLineWhole(text, width, lines). It keeps a typed text whole: first on one line, narrowed to 70 %, then broken at blanks onto up to `lines` lines, and never narrower than kCadNarrowestWidthFactor. Only a text that still doesn't fit is cut. I use it for the typed texts with the same field width, lines = 1 for the material and title lines. For "Federenden : " + EndFormText I allow 2 lines, because end-form descriptions are often long and the block has vertical room for one extra line. I name the width kField so the lambda and the whole-text calls share it. The lambda stays for the generated lines: the coiling/surface line, load type, shot peening and Rm. Those are not typed, so fitting and cutting them is acceptable. I deliberately don't switch everything to the whole-text call. That would let generated lines grow into two-line wraps and push the block down for no gain.

Other places need the same treatment. These are the Goodman caption, the result text block's end-form line (which had its own ad-hoc 36-character split) and the production sheet's EndFormText helper, all in other files. The font parameter disappears from CadTextLineFit, CadTextFit and CadSetTextLineField, since the style's font is now remembered in CadState. These call sites never passed a font, so they are unaffected. I still need to check every remaining caller for an explicit font argument.

Edge cases include an empty EndFormText, where the line is just "Federenden : " and should stay one line. A single unbroken word longer than the field is broken where the line ends rather than cut. Another edge case is a text longer than two lines even at the narrowest factor, which gets its last line ending in "...". On the quick sheet, the material lines run toward the message block. With the end-form text wrapping to two lines, the block grows by a line, so I should check that the lines that follow still fit above the bottom frame.

A test should pin down the layout. A short material name prints unchanged on one line. A material name slightly too wide is narrowed, not cut. A long end-form text lands on two lines with no trailing blanks, each within kField. An overlong one is cut only on its second line. Generated lines like "Beanspruchung" still behave as before under CadTextLineFit.